The performance benchmark for the call-history window gives a misleading number for re-sorting. Each header click on "콜시간" only flips the direction of a list that is already in that order, and the result is compared with opening the window in arrival order, which is different work. The re-sort figure should instead compare sorting an arrival-order list by 콜시간 with opening that same sorted list afresh. The benchmark also does not cover exporting a month of history to Excel, which is heavy on both time and memory. That export should be timed against a plain writer, and its memory growth reported.

The `resort` lambda calls `G21HeaderClick(5)` and processes events, and `best(runs, resort)` takes the fastest run. Because the direction flips on every click, every timed run after the first starts from a list already ordered by 콜시간, in one direction or the other. The baseline is `tOpen`, the time to open the window in arrival order. So the "<= 1.00" ratio sets a cheap reversal against a different query, and it says little about whether a header click beats reopening.

I want each iteration to do two matched measurements. First I put the list back in arrival order with `G21HeaderClick(0)` and clear `Id_Sort`. Clearing it should probably make the next click on column 5 sort descending instead of toggling. Then I time `G21HeaderClick(5)`. Next I save the statement text of `Q2_21`, clear it the way closing the window does, and time `Query()` plus event processing. That fresh open should run exactly the sorted statement, so I compare the text with the saved one and print a message to stderr if it differs. Without that check the second timing could quietly measure some other query. At the end of the iteration I clear `Id_Sort` again so the next click still sorts descending. One iteration produces two timings, which `best()` cannot return, so I keep a running minimum of each in `tResort` and `tFresh` and loop `runs` times by hand.

For the export I call `fmMain->PrintGrid(&fmViewCalled->S1, G21)` with a `testsupport::RecordingShell` in scope, so the workbook is recorded rather than opened. A sheet holds 1,048,576 rows, so I narrow the range to 2 January through 31 January 2026, about a million calls. I reset to arrival order first. The baseline writes the same cells with libxlsxwriter in constant-memory mode, with its temp directory in the work dir: the column captions as a header, then a row number for any grid column with no field name and every other field as a string. That mirrors what I expect PrintGrid to emit. The target ratio is "<= 1.20", and each side runs once because a million rows is slow.

For memory I read `VmHWM` from `/proc/self/status` before and after PrintGrid and report the difference. This only works on Linux, and elsewhere the helper returns 0. Because it is a high-water mark, the growth also reads as 0 if an earlier step already peaked higher. The earlier open of 31 days probably peaks lower than the export, but I should remember this when I read the figure. I also print the row count and the first recorded request's path, so it is clear the export really happened and how large it was.

The file needs `xlsxwriter.h`, `platform/grid/DbGrid.h`, `support/RecordingShell.h`, `QDir` and `QFile`. The build for this target probably also has to link libxlsxwriter and the recording shell support, which I still need to check in the build files. It uses `g->column(c).caption`, `g->fieldName(c)`, `q.fieldIndex` and `q.text(r, f)`, and I should confirm that those are accessible the way I use them.

The run should show several things. The fresh open never prints the "another statement" warning. Every re-sort timing comes from a descending sort of an arrival-order list. The export reports close to a million rows and a recorded file path. The Analy measurement and the boxes-shown summary stay as they are.